Turning scanned variables into OPC UA browse records is done twice today. The C API builds its own records and text storage, and the GUI and CLI scan use a separate list type. These should share one implementation, so the skip rules and text handling cannot drift apart, and the scan-list tests should cover that shared code.

Today the C API entry opcua_client_begin converts each ScannedVariable into an opcua_structure by itself. It fills the GUID parts, converts names to Windows-1252, and skips String ids the code page cannot hold exactly, as well as ByteString ids that contain a zero byte. It keeps the texts alive in a deque. The scan dialog and the CLI job use ScanRecordList for the same conversion, and its assign returns the count it left out. I am folding both into one uaprobe::BrowseRecords that owns its records and their texts, and I am dropping the API's private copy. I am not keeping ScanRecordList and having the API wrap it, because then two names would cover one idea.

For this test file, only the include and the type change. The assertions stay as they are: assign reports 2 left out and leaves 4 records. The ids, names and empty-string texts must match what the API used to produce. The appended-records test still has to show that earlier texts keep their addresses when more records are added.